When Pellora cannot read its send journal, it holds every send and poll and reports this only in its own notices. Textoria's user gets no word at startup about why nothing goes out. Each start should warn about the hold, with its reason and what ends it, until the hold ends.

Startup::run already checks for leftover state after the database opens. It calls tellUnsettledSends and tellUnsettledImports, and then it returns Cancelled if closing() is set. Nothing there looks at Pellora's hold, so a held Pellora goes unmentioned unless the user finds its notice. I'll add a third check right after the import one, before the closing() return, so a cancel during any prompt still aborts. It reads the hold from m_deps.dataFolder through PelloraHold::read. If the hold is not null and we aren't closing, it shows PelloraHold::startText as a Warning. The start text is the whole account, which fits a one-time dialog better than the short banner text the pages use.

Nothing is stored about having said it. The file is the single source, so the warning repeats on every start while the file exists and stops once Pellora releases it. The test needs to pin exactly that. With a hold written, two starts should each add one prompt, starting with "Pellora bekliyor:" and containing the step and the detail, with a Warning icon. After release, a further start should add no prompt.